When a GetRecordVersions reply has no "recordVersionStates" element, the response object keeps whatever record states the caller had put in it before the call. A caller that reuses a response object can then mistake stale entries for the server's answer. The same problem affects the link-group, linked-records and tree-node responses. The wanted behaviour is that a reply without its list produces an empty list (or a null root), so a response reflects only what the server sent. The headers' documentation should also appear in the generated API docs.

Right now GetRecordVersionsResponse derives from XmlReadableHolding and declares s_content as "recordVersionStates". Its doc comment says a reply without that element leaves the caller's states as they were. A test, RepliesWithoutTheirListLeaveTheCallersResponse, pins this down. It pre-fills each response with one item, sends an envelope that has none of the expected lists, and expects that one item to remain. I no longer want that behaviour. A response should be what the reply says and nothing else, so a missing list should mean empty.

The code already provides XmlReadable alongside XmlReadableHolding, so I switch the base class and the friend declaration to XmlReadable and drop s_content, which only the holding variant probably needs. I don't need a per-class flag or special case, because the plain readable path rebuilds the response from the node. I still need to check that XmlReadable actually replaces the caller's object rather than merging into it, and that it still fills the service-layer response. I do the same to GetRecordLinkGroupsResponse, GetLinkedRecordsResponse, GetRootNodeResponse (null root when "rootNode" is absent), TreeRecordsResponse and its subclasses. The class comments change to say "empty" or "null" instead of "left as they were".

The old test asserts the behaviour being removed, so it goes. A replacement would pre-fill each response, reply without the list, and expect a size of zero (or a null root). It would also check that GetServiceLayerResponse is still set and reports success. While I'm in these headers, I add @file blocks naming the classes each header holds. I also turn the plain // member comments into /// (///< for the trailing note on Unrecognised) so Doxygen picks them up, for example the note on Unrecognised and the VersionState_ToString/FromString notes.